When the volume delete dialog can only go further by forcing, Return still presses the "Force delete" button. This happens when the button has kept focus after the first failed attempt, and also because it stays the dialog's default. So a stray key can force-delete a volume that is in use. Return should decline while force is being offered. A plain delete should still go through on Return once the volume's name has been typed.

Today the constructor calls setDefault(true) on action_ once and never changes it. The idea is that typing the name is the confirmation, and a disabled default button takes no Return. That reasoning fails once forceOffered_ is set, because refresh() then enables the button whatever the field holds, and the text becomes "Force delete". Return now forces the delete. This no longer matches the house rule, which the other dialogs now follow: an action that takes something away keeps the dismissing button as the default. I can't route this dialog through the shared dialog foot setup, because its default has to change while the dialog is open. So refresh() will set it each time it runs. action_ is the default while force isn't offered, and cancel_ is the default while it is.

The default alone isn't enough. After a failed submit, focus may still be on action_, and a focused button takes Return itself. So at the end of submit(), if force is offered and action_ has focus, I move focus to confirm_. Tests should check three things. First, Return with a matching name deletes. Second, after the force offer, Return (and Enter) from the field or from the button that was pressed dismisses. Third, an explicit click on "Force delete" still forces.